Refusing a top speed step that would flip the decoder's memory layout (CV5 or step 28, CV70) relies on remembered bytes: the last read, write-all's read-back, or the factory bytes of a saved list's layout. Those can belong to a different decoder than the one now on the line: it may have been exchanged, or the list may come from a decoder of the other layout or firmware. Refusals then land on harmless values and let through harmful ones. Every such write should be judged by the decoder actually connected when it is sent.

Today `DecoderState::layoutBytes` holds image bytes 1 and 2 of whichever decoder was last measured, by a read or by write-all's read-back, and it is cleared once a saved list names its decoder. `writePlan` uses it for every writer: single, direct, the c key, series and the batch. It refuses a value that moves the layout mark. When nothing is measured, the list's layout text (299 or 298) stands for the factory bytes. The test `AListedLayoutStandsForItsFactoryBytesUntilADecoderIsMeasured` pins exactly that fallback. So a plan can be made against a decoder that is no longer the one connected.

The root problem is that the measure is remembered across the user's steps. Between a read and a later single write, the decoder may have been swapped. A list opened from disk says nothing reliable about the bytes of the decoder now on the line. An MV07 or MV08 read with one firmware and a list of the other firmware disagree about whether CV5 sits on byte 1 at all. The remembered value can refuse harmless writes and pass harmful ones.

I am moving the truth to the link. `LinkState` gets an optional `MeasuredDecoder` holding family, firmware and the two bytes. It is valid only for the write, or the series of writes, it was taken for. The layout guard in `link/layout_mark` decides at send time. `layoutMarkAllows` returns true when nothing is measured. When a lone write would restore the layout (byte 1 above 184), it asks question 917. Otherwise it refuses, showing text 716 with reason 718 or 719, or collecting the CV into the series' `movesLayoutMark` list. `followLayoutWrite` keeps the measured bytes current after each accepted write. The alternative the code suggests is to keep `layoutBytes` and refresh it more often. That still trusts a value older than the write, so I am dropping it from `DecoderState` entirely.

With that, `writePlan` only refuses where a fresh measure is guaranteed to stand behind the plan: write-all's batch, whose list is made right after its read-back. Single, direct, the c key and series now plan their ordinary steps (write plus readAll, plain write, write plus pause and readAll, quiet write), and the guard judges them as they send. The plan test stops filling a decoder field and sets `ctx.link.measured` from the case's family, firmware and bytes when a case has them. The language-file fallback test goes, along with its includes, because the list's layout text no longer counts.

Edge cases for the batch table: on the 184 layout, CV5 at 184 passes and 185 is refused, and step 28 is refused when bytes 100 and 84 are measured. On the 172 layout, CV5 at 175 is refused and 176 passes. A decoder reading 255 and 21 refuses 163. Step 27 (CV71) never counts. `layoutBytePosition` exempts CV5 only on firmware 4 of families 7 and 8. Step 28 still lands on byte 1 there, so "firmware 4 step 28" is now refused in the batch, where the series used to pass it. The old XT and "no decoder measured" rows no longer exercise the plan's refusal and drop out. I should probably check whether the XT case is covered where the guard runs.

The plan test should pin which batch values are refused or kept under each measured layout and firmware. It should also pin that every non-batch writer produces its normal steps even for a value the guard will later stop. The real behaviour, with the decoder measured at send time across no read, a read, its own list and lists of the other layout or firmware, belongs in a simulator-driven test. That test should check the resulting image bytes, the frames sent and the boxes shown.